In the named-files list on the settings page, the keyboard stops working after the list changes. Once I add, edit or remove a file, Insert (toggle the mark) and Delete (remove the row) do nothing until I click a row again. The focused row should stay where it was, or move to the last row if the list got shorter, so I can keep working with the keys. The tests also never check adding, editing, marking, removing and clearing named files, or that resetting the tags clears every tag box and marks the project as modified. Both should be covered.

After any change to the named files, `SettingsPage::RefreshNamedFiles` calls `named_model_->Reset()` and then emits `Changed`. A full model reset drops the view's current index, so the named-files view has no focused row afterwards. The key handling on `ResultListView` probably acts on the focused row. With no focused row, Insert and Delete do nothing after an add or an edit, and the user has to click back into the list.

My fix is to read `named_view_->FocusedRow()` before the reset and pass it to `FocusRow` afterwards, clamped with `std::min` to `rowCount() - 1`. Replacing the reset with finer `dataChanged` or row insert/remove signals would also keep the focus. But every caller funnels through this one refresh, and the model is built around `Reset`, so remembering and restoring the row is the smaller change. There are edge cases. When the last row is deleted, the clamp moves the focus to the new last row. When the list becomes empty, or nothing was focused, the value is -1. I still need to check that `FocusRow(-1)` leaves the view with no focus rather than misbehaving. `Changed` is still emitted after the focus is restored, so marking the project as modified works as before.

The tests go into the MainWindow GUI test file, in a new namespace block using the `MainWindowTest` fixture. They need `result_list_view.h` for `NamedFilesView()` and `<QCheckBox>` for the tag boxes.

The first test covers the named-files list. Adding through `prompts_.open_files` with the same file twice plus a missing path should give two rows, numbered 1 and 2. The missing path is ignored, the new rows come in marked, and the project counts as modified. Next it clears all marks, focuses row 1 and edits it to point at the second file. The row must keep number 2, take the new path and the new size of 2, and come back marked. Then a real Insert key press on the view must unmark that row, which only works if the focus survived the refresh. That is the regression this test guards. Delete must then leave one row, and `ClearNamedFiles` must empty the list.

The second test checks tags 0 and 15 and expects the project to be modified. It then clicks `tags_reset` and expects every tag box to be unchecked. It also checks that `ReadCriteria` still returns the file masks `"*.*"` and matching by contents.